The delivery grid and the note editor read a line's numbers differently. The editor turns an empty or unparsable text cell into 0, while the grid treats it as "no number". Both should read a line the same way, so that editing a stored note computes exactly like a new one.

Each model has its own anonymous `opt` and fills `LineValues` field by field. In `WorkingListModel`, `opt` sends strings through `parseNumber` and drops anything `toDouble` rejects. In `NoteLinesModel`, `opt` calls `toDouble()` and ignores whether it succeeded. A typed empty string therefore becomes 0 there, when it should be absent. The header says an empty number counts as 0 only inside a formula, so a line must still know it was empty. I don't want to patch the weaker copy and keep two bodies. Instead I'll declare one `numberOf` and one `ReadLine` next to `LineValues` in this header. `ReadLine` takes a callback from field name to `QVariant`, so each model keeps its own cell lookup: `data(index(...))` in one, `value(row, f)` in the other. Both `lineValues` bodies then shrink to a single call.

While touching this, the duplicated `isUniqueClash` in the two save paths moves onto `DbError`. Tests should pin `numberOf` for an invalid variant, a null one, an empty string, a numeric string and a plain double. They should also check that `ReadLine` maps all twelve fields from a fake lookup, and that the note editor now leaves a cleared cell unset instead of setting it to 0.